The live strip chart and the board panel each carry their own copy of the same tool-window plumbing: window class registration, off-screen buffered painting, swallowing background erases, and hiding instead of destroying on close. The copies have already begun to drift, and every new tool window would add another. The strip chart should behave exactly as it does now: flicker-free drawing, the same title, size and position, hiding when closed, and a redraw count the tests can read. It should rely on one shared implementation, so a fix to one tool window applies to all of them.

Today the chart's window procedure does everything itself. PaintChart calls BeginPaint, makes a compatible memory DC and bitmap the size of the client area, draws LiveChart for the current elapsed seconds into it, blits it, frees the objects and bumps redraws. WM_ERASEBKGND returns 1 so the background is never cleared under the blit, and WM_CLOSE hides the window. MakeLiveChartWindow fills a WNDCLASSA, registers it while ignoring failure when the class already exists, and creates a WS_EX_TOOLWINDOW overlapped window. The board panel does almost all of this again.

I am moving the chart onto the shared ToolWindow helpers that the board panel is also adopting. PaintBuffered takes a drawer of (HDC, const RECT&), so the chart's paint becomes a lambda around DrawStripChart. ToolWindowDefault replaces DefWindowProcA and probably covers the erase suppression and close-to-hide cases that I am taking out of ChartProc. MakeToolWindow gets the class name, procedure, cursor, title, style and rectangle 120, 330, 820, 420 in one aggregate. I could instead give each window a small base class or keep the copies and fix them one by one. Both would keep the drift, and a drawer callback fits the panel's PaintPanel directly, so I prefer it.

Some details need care. redraws must still count once per WM_PAINT, so I increment it after PaintBuffered returns, which keeps the same order as before. WM_SIZE still invalidates without erasing. I need to check that MakeToolWindow still applies WS_EX_TOOLWINDOW, uses the module instance, and tolerates a class that is already registered, because the chart can be created more than once in a test process. I also need to check that ToolWindowDefault really hides on close, or the chart would be destroyed and the handle the host keeps would go stale. The caption is a non-ASCII string passed through the A-functions, and that must be unchanged.

Tests should show that the chart still repaints and LiveChartRedraws rises, that closing leaves the window alive but hidden, and that tiling and showing still work now that TileCommand shows the windows separately. The board panel tests, including the new one for fitting its boards, should run over the same helpers to catch any difference between the two windows.